The memory tool only works with 32-bit games. Addresses are carried as 32-bit values, so a 64-bit game's memory above 4 GB cannot even be named, and nothing tells the rest of the tool whether the game it opened is 32-bit or 64-bit. A 32-bit build of the tool attached to a 64-bit game can't see all of its memory, yet it still reads and writes as if it could, with addresses silently cut down. The tool should handle 64-bit game addresses, know the game's width, and refuse memory it cannot actually reach.

Right now the Windows process adapter takes a std::uint32_t address in read and write and casts it through std::uintptr_t before calling ReadProcessMemory or WriteProcessMemory. The interface it implements, OpenProcessMemory, fixes that 32-bit width, so a 64-bit game is out of reach at the type level. The manager's WrapsPastTheTop also assumes the top of memory sits at 4 GB. I'm widening read and write to std::uint64_t across the interface, the fakes and the adapter. The manager then checks wrapping against the top address for the game's width.

Widening the parameter isn't enough for a 32-bit build. There the cast to std::uintptr_t would quietly drop the high half of a 64-bit address and touch the wrong place. So the adapter first checks that address and length fit under UINTPTR_MAX, and otherwise returns false. I write the bound as "length - 1 <= top - address" after checking address <= top, so the sum can't overflow, and a zero length always passes. This check is about the tool's own pointer width. The manager's wrap check is about the game's width. Both are needed.

For the game's width I use IsWow64Process, which only says whether a process runs as 32-bit on 64-bit Windows. In a 64-bit build, a game that isn't WOW64 is 64-bit. In a 32-bit build, the game is 64-bit only when the tool itself is WOW64 and the game isn't. If the tool isn't WOW64, Windows is 32-bit and so is every game. If the query on the game fails, I report 32-bit. reachable is true in a 64-bit build, and otherwise true only when the game isn't 64-bit. The manager records both when PID opens the process and skips reads, writes and snapshots when the game is unreachable. The pass_trace WriteIssued mark still takes a 32-bit value, so I pass it the low 32 bits of the address. I accept that the trace loses the high bits.

The fakes need is64Bit and reachable flags, plus 64-bit keyed storage and a way to store 8-byte pointers. Tests should pin down three things. A 64-bit fake game reads and writes above 4 GB. An unreachable game gets no process reads or writes. Wrapping is judged at the 32-bit top for a 32-bit game and at the 64-bit top for a 64-bit one.